When a corpus directory holds two author tables whose names differ only in case, such as authtab.dir and AUTHTAB.DIR, which one the programs read is not pinned down. Both programs should settle on the same one, the lower-case table, so their documents match and stay predictable from one machine to the next.

The test loops over cases holding a prefix, an id table path, an author table path and a listed_twice flag. It writes the tables and then checks, in every format, that both programs produce the same documents. The listed-twice case writes only one author table, corpus/authtab.dir, so nothing tests which table wins when names collide by case. The programs' case-insensitive lookup probably takes whichever match the directory listing returns first, which varies. I want the lower-case name to win in both programs, and I still need to look at each program's lookup code to fix it there.

For the test, I add an upper-case corpus/AUTHTAB.DIR holding only the other author, and I rename the case to say the author table is listed twice. If either program reads the upper-case file, the first author drops out of its documents, and the comparison should catch that. This only works on a case-sensitive file system, because otherwise the two names are one file. I also need to check whether the corpus/AuthTab.Dir written by the first case is still there when this case runs.